Web pages in the app never actually load or draw: a web view only shows the page's address, even in the normal window where a real engine could render it. Pages should be fetched and drawn in the window, and in a tour when it runs on a display (an X or Wayland display such as Xvfb's), so that tour pictures show real pages. Headless runs have no display, so they should keep showing only the address, and the log should say once why. The usage comment at the top of the program must describe this.

Today the entry point has three paths: the windowed run, runHeadless for --headless, and runTour, which runs without a window and writes pictures into DIR. None of them tells the web view anything about an engine, so every page shows only its address. The web view now has a static switch, WebView::useEngine, and it only builds an engine view when that switch is on. If the engine fails to start, it logs that and turns the switch off itself. So the entry point has to decide, per mode, whether to turn the switch on.

I'll put that choice in one small helper, chooseWebPages(bool display). It calls useEngine and, when there is no display, writes a single SystemLog line saying that pages show their address only and are not fetched or drawn. Each mode calls the helper before launch, so the first view built already sees the right setting. The window always passes true, since a window implies a display. Headless passes false. The tour is the subtle case, because it has no window but may still run under Xvfb. It passes hasDisplay(), which checks the DISPLAY or WAYLAND_DISPLAY environment variables, the same check the test support uses. I considered leaving the engine on everywhere and relying on its own failure path. I rejected that because headless should never attempt a toolkit start, and the explicit log line makes the mode easy to understand.

This needs the web_view.h include and cstdlib for getenv, plus a revised header comment explaining which modes draw pages. Tests should confirm that a headless run logs the no-display message and never tries to start the engine. The engine tests under scripts/web_test.sh already exercise real drawing on a display.